Two source files each define their own private copy of the same small helper. It switches the calling thread to the "C" locale so that numbers are written and read with a decimal point, whatever locale the user interface has set. One copy is in the output-to-file writer and one is in the text formatting and scanning helpers. A newly added IQTxt reader needs the same behaviour, and a third copy would be worse. There should be one shared, reusable definition that all three places use, and the behaviour should stay exactly as it is now.

Today `CKOutputToFile::WithHeader` and the text helpers (`Format`, `ScanInt`, the two `ScanReal` overloads) each declare an identical `CNumericScope` in an anonymous namespace. Its constructor calls `uselocale` with a lazily created "C" `locale_t` and stores the previous locale. The destructor restores that locale, and copying is deleted. The IQTxt reader I am adding parses the header with `strtoll`/`strtod` and the samples with `strtof`, and it needs the same guard. So I move the class into one shared header, `core/CKCNumericLocale.h`, as `CKCNumericLocale`. Each file then includes that header, drops its local class and uses the shared type at the same points. I prefer this to a free function that wraps a callable. The existing call sites are plain RAII declarations inside a scope, so a type keeps them as one-line swaps.

The behaviour has to carry over unchanged. The "C" locale is created once, and a null handle from `newlocale` leaves the thread's locale as it is. Restoring the previous locale on scope exit must also work when an exception passes through, as in `WithHeader`'s throw of `kErrorFileWrite`. While I am editing that part I put the `throw` on its own line. A test should set a comma-decimal locale through `uselocale` and then check three things: output files and `Format` still write a point, `ScanReal` reads "1.5", and the thread's locale is restored afterwards.